The list-selection helpers still read the main window's selection through the app-level Desk, so app code depends on GUI window state. Selection should come from the window's view instead, keeping Desk free of window state, and the linked sub-accounts window must keep working.

showLinkedSubAccounts calls firstSelectedRow with the Desk. That helper reads desk.mainState().selectedRows and returns the lowest selected row that is in range, or -1. The window code then indexes the main-account cache at that row. The helpers are moving next to the view, under view/ListSelection, and they now take a DeskView instead. So this caller has to pass window.view() and include the new header. The cache, count and bounds check stay as they are, and so does the early return on -1.

I could keep a Desk overload as a shim, but then the app layer would still reach into window state, and that is what the move is meant to remove. The other callers, such as the template and deposit operations, probably need the same treatment: take the group or record explicitly. A test should check that when several rows are selected, the lowest in-range row is picked. It should also check that an empty selection, or one that is out of range, opens no window.